Today EffectUnit::setParameter rejects any value outside 0..1. The looper's delay knob sends values slightly above 1 (about 1.0159), so the delay never gets that setting. Values a little beyond the normalised range should reach the plug-in unchanged. Values that are not finite, such as NaN or infinity, should still answer InvalidParam.

Right now setParameter checks the value against 0..1 and returns InvalidParam for something like 1.5f, which the current test expects. The parameter is meant to be normalised, but real callers step past that range. The looper's delay knob reaches 1.0159, which is 64 × 0.015873017. Clamping would quietly change what the plug-in receives, and rejecting drops the setting altogether. The better contract is to pass any finite value through untouched and let the plug-in decide what to do with it. I will still reject NaN and infinity, because those are never meaningful and could corrupt the plug-in's state. The index checks, for an index of 2 and for -1, stay as they are. The header comment on setParameter needs to state this contract.

The test should no longer expect 1.5f to fail. It should assert that NaN and INFINITY return InvalidParam. For 0.3f, the knob's product and -0.01f, it should check that getParameter returns exactly the value given, using EXPECT_EQ rather than a float-tolerant comparison, so that any clamping or rounding shows up.